Japanese mail that has passed through a 7-bit path arrives with the high bit of every byte cleared, and the only repair today is byte by byte through the SJIS or EUC tool windows. Users want a command-line way to recover a whole such text as EUC-JP or Shift_JIS. Its length must stay the same, and lines that are still intact must come back unchanged.

The command-line front end already knows commands like candidates, which needs --tool sjis|euc|general, and it rejects --tool with any other command. There is nothing that treats a whole stripped text, although the candidate tools can already list readings at each byte. I am adding a recover command with a required --encoding taking euc-jp or shift_jis, matched without regard to case. A language model picks, at each byte, among the readings the tool offers or leaves the byte alone. I am not reusing --tool, because the general tool has no meaning here and the encoding names are what users know. The usage text gets an entry for recover. The message table gets three errors, one each for an unknown encoding, a missing --encoding and --encoding given to another command, following the pattern of the tool errors.

Tests should pin down several cases. Stripped sentences must come back byte-exact in both encodings, including CR LF, paths and printf formats. Intact text and pure ASCII must come back unchanged. On a half-repaired line, the intact part must be kept and the rest recovered. The length must stay the same even for tiny inputs or a damaged single shift at the end.